When the process runs out of file descriptors, a listening socket today gives up on accepting and leaves the waiting connections sitting in the backlog. Clients hang until they time out instead of being turned away quickly. Under descriptor exhaustion, pending connections should be closed promptly and accepting should resume once descriptors free up.

Right now TcpListener::onReadable handles an accept failure that io::AcceptOutOfResources recognises by disabling the notifier and re-enabling it after 100 ms. The comment says it outright: the connection stays in the backlog. That does stop the spin on a readable listener, but with EMFILE or ENFILE every queued client just waits with no answer. I'll keep the pause and, for those two errors only, call ShedWaitingConnections(fd_) before disabling the notifier. That way the clients already waiting are closed. Other out-of-resources errors probably aren't about descriptors, so they keep the old behaviour. The other listeners, in the I/O thread loop and in the custom listener socket, need the same treatment.

Shedding only helps if a descriptor can be freed to do it, so probably the new fdreserve code keeps a spare one. A successful accept can use up that spare. For that reason each accepted fd also goes through AdmitConnection(), and if it refuses, the fd is closed just like one the acceptFilter rejects, which hands the descriptor back. The existing check on *alive after close still applies on that path. A test should exhaust descriptors and then check two things: waiting clients get closed rather than hanging, and accepting resumes once descriptors are released.